The test helpers are spread over several small shared headers. The recording printer that captures printed lines is used by the print tests, yet it sits in its own header. The store and number tests pull in a separate store-helpers header. I want the printer double to live with the print tests and the other tests to rely on the common test context, so a reader sees each helper where it is used. The print-failure test should also say plainly what it expects: all nine surviving lines land on a single page, not merely nine lines somewhere.

The print test file now includes "RecordingPrinter.h" and uses a printer double that exposes pages, calls and a lineCount() helper. The failure test checks lineCount() == 9 and then indexes pages[0][5]. That index is unguarded: if the lines were split across pages, the count could still be 9 while pages[0] is short. I plan to define RecordingPrinter inside this file as a LinePrinter from "platform/LinePrinter.h". It keeps every page as a QStringList and logs its other calls in order as "size <n>", "lines" (one entry per run of lines), "page", "end" and "choose". A line containing failOn throws Failure("Out of paper"), endDoc throws Failure("Printer offline") when endFails is set, and choosePrinter returns chooseAnswer. Because it is local, the other tests that include it still need a check, though it is probably only this file.

I will drop lineCount() rather than carry it over. A line count summed across pages hides page breaks, and this test is about where the failure stops the output. So I assert that pages.size() is 1u before indexing pages[0], and then expect 9 lines on that page. The comment should say exactly what is missing: the title and the first line of the headings. One edge case is newPage(): called before any line is printed, it adds two pages, so the first page is always there before the break. Tests that count pages need to keep that in mind.

The other test files drop "StoreHelpers.h" for "TestContext.h". I need to confirm that helpers such as expectOneReport are reachable from there. The sort-list test now passes only "cCategory.blnFindRecord" as the prefix rather than the full "cCategory.blnFindRecord_Error: ". That suggests the helper's matching changes too, and it needs a look so the report is still found exactly once.